Only REML and DerSimonian–Laird are named properly today; choosing PM, ML, HE or SJ in the method box leaves the summary calling them "DerSimonian–Laird". Each of the six τ² estimators should have its own name, and the metafor-style short names should map back to a method.

The estimators' short names live in an array of C strings, kEstimatorNames, in a header, ordered like MetodeBox. The form indexes into it to pick a method. The long name in MethodName only tells REML apart from everything else, so every other estimator is described as DerSimonian–Laird. That is wrong now that six methods can be chosen. I want the mapping to sit next to Pool, as a switch over Method. That way a new enumerator gets a compiler warning instead of drifting out of step with an array. MethodNamed goes the other way, looping over kMethods (probably declared in the header alongside Method) and returning nullopt for an unknown name. The switch's fallthrough return of "REML" only covers out-of-range values.

MethodName gets a full switch too. The kMethod handler in MetaForm has to stop reading the removed array. A test should show that every method's name survives a round trip through MethodNamed, that an unknown name such as "XX" gives nullopt, and that the summary's model line names the chosen estimator.